The 1e-13 threshold that says when two numbers lie close enough to need 15-digit rounding is written out separately in CompareNumbers and in the vectorised Close check. If one copy changes and the other does not, scalar and vector comparisons quietly disagree. It should be defined once and shared.

Today CompareNumbers returns 0 for equal values. It orders two numbers directly when fabs(left - right) exceeds 1e-13 times the larger magnitude, and only otherwise calls CompareCloseNumbers. The branch-free Close helper used by the vectorised comparison repeats the same 1e-13 factor inline, with the complementary test `apart <= 1e-13 * size`. The two copies must stay exact complements, or a pair could skip rounding in one path and get it in the other. I'll put a named constexpr beside CompareNumbers in the header and use it in both places, moving the explanation (15-digit equal values lie within 1e-14) onto the constant. That beats a shared inline predicate, because Close has to stay branch-free to vectorise.

The value stays 1e-13, so behaviour should not change. A test should still check that pairs just inside and just outside the bound get the same result from the scalar and vector paths. Separately, OrderPasses moves out into a shared function so ApplyBinary reuses it, and HeldColumn's dense-to-sparse conversion becomes HoldRows.